Importing from the command line opens each file and reads it whole, with no check of what the path is. A FIFO or device path can leave the command waiting forever, and a binary file goes in as if it were text. If one file in the middle of the list cannot be opened, the command stops with an error after it has already stored and reported the files before it. I want the command to check every file first. It should refuse paths that are not regular files or not text, name every bad file with its reason, and then import either all of the files or none of them. Export and the `count` command should read and report the same way the import does.

Today `RunImport` opens one `TTomeWriteBatch` and walks the positional paths. For each path it calls `ImportText`, which opens the file with `QFile`, reads everything, decodes it and makes the line breaks CR LF. It then calls `AddDoc` and prints a JSON line for the new record straight away. `RunExport` has its own loop. It builds paths with `TExportNames`, refuses a name that leaves the folder, writes with `WriteFileReplacing`, and collects the failed names for a closing "Not exported (x of y)" line. The import and export dialogs carry their own copies of much the same logic, and the `count` command opens its file a fourth way.

The trouble lies in how `ImportText` reads. It only fails when `open` fails, so a FIFO or character device passes that check and `readAll` can block. It never asks whether the bytes are text at all. And it throws partway through the loop, after earlier files have been added and their JSON lines already printed, so the user gets a partial import and a single error about whichever file happened to fail first.

I mean to put the reading and writing in one place, a `TRecordExchange` over a record store. It returns a tally of stored or written records and a list of `TExchangeFailure` entries, each with a name, a fault kind and a detail. The fault kinds are Missing, Unreadable, NotAFile, NotText, BadName, WriteFailed and Damaged. Patching `ImportText` alone would fix the CLI but leave the dialogs and `count` reading files their own way. With one shared path, every front end refuses the same things. Each front end still chooses its own wording: the CLI gets an `ExchangeFailureText` that maps each fault to an English message, and the dialogs keep their Chinese lines. I keep `ExchangeFailureText` outside the anonymous namespace so the `count` command can throw with the same messages.

For import, the CLI builds the file list from the raw argument bytes and runs the import. If any failures come back, it prints each one to stderr and throws "Nothing imported: N of M files cannot be imported". That message only holds if the exchange checks every file before it writes any, so I need to confirm that is how `Import` is built. JSON lines now come out only after the whole import succeeds. For export, the folder is still created here and the JSON lines come from `tally.written`. Each failure gets its own stderr line, the closing summary stays, and the exit code stays 1.

A few edge cases need care. The progress callback always returns true, because the CLI has no way to cancel. After the work ends I step progress to the full total so the bar closes even if the exchange reported progress per item. The switch in `ExchangeFailureText` ends with a fallback to the bare name, so an unexpected fault value still prints something. WriteFailed prints the detail alone, since the write error text probably already names the path.

Other pieces have to move with this. `TfrmImport` and `TfrmExport` switch to the exchange, `TfrmExport` gains a `Store()` accessor, and both drop `CommandSteps`. `RunCount` goes through `TRecordExchange::ReadImportFile`. The `ExchangeFailureText` declaration needs to be in a header the count command includes, which still needs a look. Tests should cover these cases. A FIFO argument must be refused as not a regular file instead of hanging, and a binary file as not text. A list with one missing file among good ones must store nothing and list every bad file. A clean import must print one JSON line per file. An export with one unwritable name must still write the others, list the failure and exit 1. `count` on a missing file must give the "no such file" message.